The view tests carry redundancy that makes them slower to read and to run. The refresh test builds the same server, proxy and GTV objects that the picture test just set up, only to paint them again. The drag-and-drop test also spells out a wait timeout and an existence assertion that add noise without adding coverage. I want the refresh check folded into the picture test so it reuses that setup, and the drop test trimmed to what it actually verifies. Nothing about what is checked should be lost.

Today the picture test, PictureShowsGaugesStateIconsSelectedFrameAndRoomBands, adds an HL server, an HLTV and more objects to the document. It sets gauges and states and checks that icons differ between states. The refresh test, RefreshGivesThePixelsOfAFullRepaint, then adds a CHLServer, CHLTV and CGTV at the same groups again. It sets the TV to rcon state, links it to the server, selects it, and repaints a CLayoutPicture. Then it drops the link, changes the player count and client slots, and compares a refresh with a full repaint. Most of that fixture work is repeated.

I plan to end the picture test where it currently stops and carry straight on into the refresh scenario, reusing hl, tv and gtv. The TV was created in monitor state there, so I set tv->state to kStateRcon explicitly before linking, selecting and repainting. I move the explanatory comment about the line going, figures and selection changing and the layout staying up beside that step. The test name grows to say it also proves that refresh equals a repaint, so a failure still points at the right behaviour. I could factor the shared setup into a fixture helper instead, but two consumers don't justify it, and merging keeps the state progression readable in one place. One edge case is that the icon loop earlier in the test cycles hl through states and may leave hl or the selection in some leftover condition. The refresh comparison only needs the document to be consistent between the two paints, so whatever state remains is fine. hl->playerNameCount is overwritten to 9 anyway.

In DroppingAProxyInControlOnAServerConnectsItOtherDropsDoNothing, ASSERT_TRUE(hl && tv) guards pointers returned by AddObjectOfKind. The very next statements dereference tv, and later ones use hl, so a null would fail loudly regardless. I drop the assertion. The explicit 5000ms passed to test::WaitFor exists only to state a timeout. I still need to confirm that WaitFor's default timeout is long enough for the simulated proxy's connect to arrive. If so, I remove the argument and, with it, the using of std::chrono_literals, which nothing else in that test needs.

No production code changes here, and nothing else should depend on the removed test name. If a CI filter names it explicitly, that still needs a look.

The merged test must still pin down two things. Distinct icons per state must remain, and after the link is cleared and the figures are changed, the refreshed picture must match a fresh repaint pixel for pixel. The drop test must still require that releasing on the server changes the picture cache key, ends dragging, and sets tv->linkedServer to hl. It must also require that the proxy receives exactly one connect to hl's address within the wait.